When the listening server itself hits a socket error, for example because accepting an incoming terminal connection fails for lack of file descriptors, it should not leave the server deaf. The operator should see a "Socket Error …" box titled "Horaline Server" that names the error. No half-accepted connection should be counted. The server should then go on listening on the same port so the next terminal that connects is served normally. Without that, one transient server-side failure silently stops the whole server until someone restarts it.

The existing tests cover the case where a second listener cannot bind because the port is taken. There, the box reports a socket error with an Ok button and the first listener keeps listening. What they do not cover is an error raised by the listening server itself after it is up. I need to look at how the listener's error path reacts to the server's own error. The test name I want to pin down implies it should end with the server listening again on the port it had, and that is the behaviour I have to guarantee.

To drive this without a mock I want a real accept failure. The easiest reliable cause is descriptor exhaustion. I lower RLIMIT_NOFILE's soft limit to at most 512 so the loop stays bounded, then dup(0) until it fails. I then release exactly one descriptor so the terminal's client socket can still be created, and the server's accept has nothing left. I prefer this over a fake seam because it exercises the actual error signal and the message text the operator would see.

The risky part is cleanup. If I asserted while the descriptors were still taken, a failing check would return early and starve every later test. So I store the wait result in a bool, close every taken descriptor, restore the saved limit, and only then check sawError. I also guard that at least one descriptor was taken, or the setup proved nothing. The wait is bounded at 5000 ms on the dialogs recording a box.

The test should then pin down several things. The box text starts with "Socket Error " and contains ": ". The title is "Horaline Server" and the icon is None. sockCount() is 0, so no connection is tracked. isListening() is true and port() equals the original port. Finally, after dropping the failed terminal, a freshly accepted terminal that sends "A12" receives "RINMaria Lopez", which proves real service resumed rather than just a listening flag being set.